Loading a driver from a PSF costs far more memory traffic than it should. Every decode sets aside a 2 MiB scratch area, copies the result into a fresh vector, and the loader then copies that again into its own 2 MiB RAM image. The decoded program should be usable as the RAM image directly, with no further 2 MiB, and a stream that fails early should stay cheap. Current behaviour must hold: the same output cap, the same two failure messages, and bytes after the end of the zlib stream still ignored.

Right now `DecodeProgramSection` checks the CRC, then allocates `DECODED_PROGRAM_LIMIT` bytes with `make_unique_for_overwrite` so it never zeroes them. It runs zlib's `uncompress` into that buffer and copies the first `length` bytes into a new `std::vector`. It tells an oversized program from a broken stream by testing `Z_BUF_ERROR` with `length == DECODED_PROGRAM_LIMIT`. The driver path then passes the vector as a span to `LoadExeImage`, which builds its own RAM image. So one successful load touches a 2 MiB scratch buffer, a copy of the program, and a separate 2 MiB image. The scratch array can never become a vector, so none of that memory can be reused.

I want the decoder to return a vector that already has capacity for a whole RAM image. A loader that takes the vector by rvalue can then lay the text inside it and grow it to full RAM size in place. Simply resizing a vector to the limit and calling `uncompress` would zero 2 MiB up front. That is the cost the old comment warns about for streams that are refused after a few bytes. So I reserve `RAM_SIZE` (room for the whole image, more than the decode limit) but leave it untouched. I drive `inflate` myself in 64 KiB steps. Each step resizes the vector by at most 64 KiB, which zeroes only that small, cache-sized piece. zlib overwrites it at once, and after each call I trim the vector back to what zlib actually wrote.

Telling the two failures apart needs care, because the buffer is now exactly the limit and nothing more. When the output reaches `DECODED_PROGRAM_LIMIT`, I give inflate a single probe byte. If it writes that byte, the program is too large, and I report the existing "does not decompress into 2033664 bytes or fewer" message. If it ends the stream without writing, the program fits exactly. `Z_BUF_ERROR` means no progress was possible, that is, a truncated or broken stream. It ends the loop, and any result other than `Z_STREAM_END` gives the "not a valid zlib stream" message. Input left over after `Z_STREAM_END` is ignored, as `uncompress` did. `inflateEnd` has to run on every exit after a successful `inflateInit`. An `inflateInit` failure needs its own reason.

The loader side changes as well. `LoadDriverFromProgram` should take `std::vector<std::uint8_t>&&`. `LoadDriverFromPsf` and `LoadDriverFromPsfBytes` should drop their `const` and move the decoded program in. `LoadExeImage` needs an overload that takes the vector. The header's text may sit below, at or above its place in the EXE, so inside one buffer the bytes move in either direction. The 2048-byte header must not stay in RAM, and everything outside the text must be zero. The fuzzer's per-input cost also matters: the stream comparison, the re-encode round trip and the reopen check each make a few passes over 2 MiB. I plan to run them only when the input asks for them, and to select modes by bits of the first byte.

Tests should pin down several things. A taken buffer must give the same header and RAM as copying, across several `t_addr` values, including one near the top of RAM. Bytes behind `t_size` must not be laid, and an EXE shorter than 2048 bytes must be refused and leave the image unloaded. For decoding, I want a program of exactly the limit accepted, one byte over refused with the too-large message, a cut-short stream refused as invalid, and trailing garbage after a valid stream ignored.